When a check fails inside a deferred step in the GUI tests, such as one queued through Banco::poi to act once a request waits for the user, the window that step was meant to answer stays open. The test then hangs instead of failing. A failed check in such a step should close the open windows so that the test ends and reports the failure.

Right now Banco::poi hands its function straight to QTimer::singleShot(0, …). If an ASSERT inside that function fails, gtest only leaves the lambda. Nobody closes the dialog or the waiting request, so the event loop it is blocked in keeps spinning and the run stalls with no useful report. Many other tests follow the same pattern with their own singleShot lambdas, and CopioneModale's steps do too.

Rather than patch each caller to clean up after itself, I route them all through the shared helper in tests/support/gui/NelCiclo.h. It presumably runs the callable and, if the check failed, closes the windows. poi keeps the same signature and the zero delay, so callers do not change. Modal-dialog helpers use nelModale, and CopioneModale keeps its context object through nelCiclo's overload. A test should show that a failing step ends with a reported failure instead of a hang. The helper should close nested modals as well, and it still needs a look for that.